The fault sweep cannot exercise group boundaries or log overwrites on small inputs. Every group holds up to 20000 trades, so a small test run fits in one group. Test builds should be able to end groups much sooner without changing normal builds.

Today kGroupTrades is fixed at 20000, and groups also end on time limits, with the first group at 250 ms and each later one twice as long, up to 2000 ms. A fault sweep wants many small runs. With a small input, a run probably never reaches 20000 trades and finishes inside the first time window. So it produces one group, and the paths where a later group is written over an older one in the log never run. Timing cannot be relied on to split groups in a test. The trade count is the deterministic limit to lower.

I make kGroupTrades overridable at compile time with a preprocessor define that only the test build sets. When the define is absent, the value stays 20000. A runtime option would reach release users and widen the interface, so I avoid it. The test build still needs to pass the define, which probably means a change in the build files. Tests should check that a small run under the override yields several groups and still recovers correctly when a fault hits mid-overwrite. The define should be a positive integer.